When a search is slow per check, for example in Regex mode with long back-reference matches, the program stops redrawing and Cancel stops responding. Pending UI events only run once every 512 stop checks, and if each check takes a long time, that can mean many seconds between event runs. The screen should stay alive and Cancel should be honoured within a fraction of a second no matter how slow each check is. Fast searches should keep their current cheap behaviour, and a stop for another reason, such as reaching the hit limit, must still survive later checks.

Right now StopCheck increments StopCheckCalls, and when the count reaches 512 it resets it and calls ProcessMessages. StopChecks does the same for a batch, taking the count modulo 512. CancelPressed is read on every call either way. The only trigger is the count, so if each check stands for a long stretch of matching, fewer than 512 checks may happen over a long time and the events never run. That is the freeze.

I'll add a time-based trigger alongside the count. The owner records a steady_clock LastPump, and PumpDue reports whether 100 ms have passed since then. I don't want to read the clock on every call, because fast searches make huge numbers of checks, so StopCheck only looks at the clock when the count is a multiple of 16. For StopChecks I compare the count shifted right by 4 before and after adding the batch, so the clock is read only when the batch crosses a multiple of 16. When a pump happens for time rather than count, I reset the count to 0. Otherwise I keep the modulo-512 behaviour. Each pump stamps LastPump. Events still run at most once per call, and Stopped is still only ever set, never cleared.

LastPump needs resetting at the start of each run next to StopCheckCalls, so TSearch::Scan should set it to now. Otherwise a stale or default value makes the first multiple-of-16 check pump at once. For the same reason, the existing test that cancels at a chosen check count should set LastPump to now, so its timing stays deterministic. The new test should use a fake owner whose checks are slowed with short sleeps, run it for a few intervals (ending on a multiple of 16), and assert that fewer than 512 calls were made yet at least one pump happened.